The living room scene, like the other location scripts, wraps nearly every sequencer and director call in a null check. When either accessor returns nothing, whole cutscenes, objectives and scene transitions are skipped without any sign. These guards hide real faults and make the scripts hard to read. The scene code also depends on the full scene director when it only needs a narrow set of services. I want the scripts to assume a valid sequencer and director, to depend only on the services they actually use, and to keep every step and its order unchanged.

Today every scripted sequence in this scene fetches `sequencer()` and checks it before use. Some helpers use an `if (ESceneSequencer* lpSequencer = sequencer())` guard: `cutScene`, `narration`, `interfaceLock` and `GhostLineAt`. `FirstContact` and `PianoPoltergeist` put their scripted sequence inside such a block. `Departure` returns early on null, and `Farewell` tests `lpSequencer` before the video and again before the reveal block. `ObjectClicked` takes an `ESceneDirector*` from `director()` and guards every `GoToScene` and `SetExitZoom`. The null branch has no fallback of its own. It drops steps, so a missing sequencer leaves a half-played cutscene in which some calls outside the guard still run, such as the bank updates and diary pages.

The root issue is that the accessors are treated as possibly null, and nothing in the scene can do anything useful with null. I plan to make a valid sequencer and director a precondition of running scene code, and to make the scripts state that plainly. Before I drop the guards, I still need to check that the accessors really guarantee a non-null pointer, whether by asserting or by how scenes are built. If they don't, removing the checks turns silent skips into crashes.

At the same point I want the scene to depend on the narrower `ESceneDirectorServices` interface instead of `ESceneDirector`. `ObjectClicked` only uses `GoToScene` and `SetExitZoom`, so the include and the local pointer type can both move to the services header. This also makes a fake director easier to supply in tests. I don't want a wrapper that keeps the checks in one place. It would keep the same silent-skip behaviour and just move it. I also keep the existing local `lpSequencer` variables in `Departure` and `Farewell`, because they are already there, and drop only the conditionals.

Ordering is the main edge case. In `FirstContact`, `cutScene`, `queueSound`, `GhostLine` and `heroineLine` are interleaved with the sequencer calls inside the block. Flattening it must keep that exact order, because the sequencer queues steps and narration mode has to bracket the right ones. The same applies to `PianoPoltergeist`, where `cutScene(false)` sits between the wait and the image hide. In `ObjectClicked`, the piano branch must still return false after `SetExitZoom(true)` and `GoToScene(..., true)`. The chessboard and statuette/book branches must still return true.

This has to be done across the location scripts together, not just here. The dining room, basement and upstairs helper files follow the same pattern and the same include, including the shared `mode`, `show`, `wait` and `goTo` helpers that call `location::sequencer()` directly. Leaving some files guarded would make the precondition inconsistent. Any remaining user of `director()` that still expects the full `ESceneDirector` type also needs a look, since the accessor now probably returns the services interface.

For tests, I want to drive `FirstContact` with a recording sequencer and assert the full sequence of queued actions and their order: narration on, the waits of 2000 and 4000, the emitters, the ghost image on and off, and the `living_book` objective. The bank task and question must be added in the same run. A similar check on `Farewell` should confirm the video goes to "videos/reveil.ogv" with track "frombeyond" and ends with the "helpnatsumi" objective. For `ObjectClicked`, a fake services object should record the target scenes, the exit-zoom calls and the return value for chessboard, statuette and piano.